The operations interface that the Sound and Power pages use to change volume, mute and the power profile writes through a different path from the one the pages read those controls from. A page can read volume from one audio object while its changes go to whatever the system layer considers current, so a test has to swap that process-wide object to see its own change. The interface also carries many operations these pages never make, some with default bodies. Volume, mute and profile changes should reach the same objects the page reads. A missing control should answer with a plain reason, not crash.

Today Dispatcher is an abstract interface. It has pure virtuals for brightness, volume, Wi-Fi, Bluetooth, wired links, Wi-Fi joins, power profile and toggle_mute. Five more operations have default bodies that forward to the system layer. RealDispatcher is stateless and sends every call to the system layer, and TimeBackend and SystemTimeBackend sit in the same header. Pages hold a std::shared_ptr<Dispatcher>, so a test can hand a page a fake. A test of real behaviour, though, has to replace the system layer's current object. The power test does exactly that with ScopedCurrent<system_ops::power::PowerService> so its powerprofilesctl backend receives the profile change.

The root cause is that the dispatcher decides for itself which object it talks to, separately from the object the page reads. The Sound and Power pages show volume, mute and profile from an AudioControl and a PowerService. The dispatcher then writes through the global current one. Those two can differ, and then the page shows one state and changes another. I want the writer and the reader to be the same object by construction.

I could keep the virtual interface and have RealDispatcher hold the objects, but the seam would then sit in the wrong place. A test already controls the AudioControl and PowerService it gives the page, and once the dispatcher calls those objects there is nothing left to fake in the dispatcher itself. So I am making Dispatcher a concrete class over a Controls struct. The struct's audio and power members default to audio::current() and power::current(). The default constructor takes the system layer's objects, and an explicit constructor takes the ones a page or test passes in. Each operation becomes exactly one call to its object. The operations are const and [[nodiscard]], so a caller cannot drop the Status without saying so. I am narrowing the class to set_volume, set_mute and set_power_profile. toggle_mute goes away in favour of an explicit set_mute. That way a page states the mute state it wants instead of flipping whatever is current.

The main edge case is an absent control: a machine without an audio or power service, or a Controls built with a null member. That must not dereference null. The operation should return an error Status saying "<control> is not available on this system", which the page can show as the reason. The defaults are evaluated when a Controls is built, so a dispatcher captures the objects that are current at construction, not at call time. I need to document that, because it is the point of the change.

Much else has to change. The header drops system_calls.hpp, <optional> and <string_view> and takes audio.hpp and power.hpp. Every user of RealDispatcher and every fake subclass of Dispatcher needs updating. Callers of brightness, Wi-Fi, Bluetooth, wired, airplane, hotspot, mobile broadband, VPN and Wi-Fi-join operations, and of TimeBackend, need a look to see where they now make those calls. The Displays, Network and Time & Date pages probably go straight to their own system objects or through their section bindings. PowerModel's environment should stop taking a dispatcher and build one over its own profiles backend. The power test then loses its .dispatcher entry and its ScopedCurrent.

Tests should pin down four things. First, a Dispatcher built with a fake AudioControl passes set_volume and set_mute through to that fake, and the same holds for a fake PowerService and set_power_profile. Second, a Controls with a null member produces the "not available on this system" Status instead of a crash. Third, the power page's profile change reaches the backend the page reads from, with no swap of the global current object. Fourth, the default constructor picks up the current objects at the moment it is constructed.